When a laptop asks the phone to delete photos, the confirmation sheet tells the user very little about what is about to go. It should show a small preview of up to twelve of the pictures, how many there are, where the request came from ("From a laptop"), and when they were taken: "Taken May 1, 2024 – Jun 9, 2024", or just the day when all fall on one day. The pairing code should appear in two halves with a countdown that rounds up and stops at 0:00. All wording should come from the app's English texts, and tests should pin this behaviour down.

Today the bridge's delete question only gives the QML side the ask itself and a way to answer it through answerDelete. Turning a list of wire ids into something a person can judge needs more: a count, a handful of thumbnails, a plain line about who asked, and the span of capture dates. That last part needs the photo library, which knows when each asset was taken. So I want a separate sheet model that sits beside HubBridge rather than growing the bridge further. It is given a function from the asked ids to taken times, so the test can pass a lambda that calls hub->library().taken.

The dates may arrive later than the ask, probably because the lookup runs off the main queue. The test therefore serves until dateLine is non-empty instead of expecting it at once. After the answer is given, asking() goes false and the line clears. For the range I build 40 photos, one a day from 2024-05-01 12:00 UTC, written as seconds since 2001. Putting them at noon keeps them away from the edge of a day. Forty is more than twelve, so the test checks that the thumbnails are capped at twelve and start with the first id, while the count still reports 40. The expected string has an en dash between the two dates. I also test the date formatter on its own: an empty list gives an empty line, one asset gives the day alone, and two assets an hour apart on the same day also give the day alone rather than a range.

The words "From a laptop" and "Taken …" should not be hard-coded in C++. They come from the app's English texts. That means the offscreen QGuiApplication used by these tests has to install those texts when it is created. If loading fails I would rather stop with qFatal than let every string comparison fail in a confusing way.

For pairing, the bridge's pairing map needs to carry the whole code, its two halves, and the time left. I want to test the countdown without waiting in real time, so HubBridge takes an optional clock. The test sets the clock to 200 ms before the code's expiresAt and expects "0:01". Truncating would show "0:00" while the code still works, so the value must round up. Five seconds past expiry, before a new code has replaced it, the display should stay at "0:00" and not go negative. The bridge re-reads the clock within a second, which is why the test serves until the value changes instead of checking it once. The test also checks that the code equals first, a dash, and second, and that there are no laptop rows before anyone pairs.

Elsewhere, the screenshot run gains scenes for the photo grid, the viewer, laptops, settings and two delete-sheet variants. The old brightness check sampled near the bottom middle of the image. It moves to the top-left corner, and the viewer scenes are skipped because they show a photo on black in both appearances.

The tests should fix the exact expected strings, the twelve-thumbnail cap together with the full count, that the thumbnails start with the first id of the request, that the date line clears once the ask is answered, and the round-up and floor-at-zero behaviour of the countdown.